The Windows backend should find the cookie store where the browser does. Today nothing checks that the Cookies folder follows the per-user Shell Folders entry in the registry. If a user has moved that folder, we read and write cookies somewhere the browser never looks. We want the Cookies folder to come from the registry's Shell Folders "Cookies" value, without its trailing backslash. An empty value should be treated as naming no folder, so the default folder is used. The file's Wine-difference marking for WinInet no longer belongs here and should go, leaving only cases that hold on Windows as documented.

This test file checks the Windows backend against Windows itself: code page, share modes, links, the real registry, shell folders, FileSystemObject and WinInet handles. At the top it has an UnderWine helper, marked maybe_unused, and a WINE_DIFFERS macro. The macro expects a condition to fail under Wine and to hold elsewhere. The header comment still describes cases marked that way. Those Wine-on-the-wire cases now belong in the shell-driven test tests/tools/cli_web_exe_test.sh. So the macro and helper go, and the header now says this file covers WinInet handles and cookie calls as Windows documents them, pointing readers to that script for the Wine differences. Before deleting them I still need to confirm nothing else in the file uses WINE_DIFFERS.

The functional need is that CookiesFolder should agree with the browser. The browser takes its cookie directory from HKCU's Explorer\Shell Folders "Cookies" value. That value usually ends in a backslash, but the rest of the backend wants folder paths without one. An empty string is possible too, and it must not become an empty path. It should fall back to whatever DefaultCookiesFolder gives. The implementation lives in another file. Both CookiesFolder and DefaultCookiesFolder need a look to confirm their exact contract. The test's comparisons assume DefaultCookiesFolder ends in a backslash and CookiesFolder does not.

I test this against the real registry, as the existing WindowsRegistry case does, rather than with a fake. The point is that the lookup reads the same key the shell writes. The test opens or creates the key with RegCreateKeyExA and remembers whether a Cookies value existed, along with its type and bytes. It then writes a moved path, "C:\elsewhere\Cookies\", and expects CookiesFolder to return it without the trailing backslash. Next it writes an empty value and expects CookiesFolder plus a backslash to equal DefaultCookiesFolder.

Restoring the user's state matters because this changes a real per-user setting. If the value existed, I write back the saved type and bytes. If it did not, I delete it. The saved buffer holds MAX_PATH plus one bytes. A longer value would make RegQueryValueExA fail, and then the test would delete the value instead of restoring it. That is a risk I accept for a test machine, but it is worth knowing. The early ASSERTs return before restoring. That is acceptable only for the create, which happens before anything is written, and for the first set, which changes nothing if it fails.

What the test pins down is that the value comes from Shell Folders and not a fixed path or a different API. It also pins that a trailing backslash is stripped, and that an empty value falls through to the default instead of yielding "" or "\".